The Problems view source has drifted from the layout the project's formatter produces. In refresh() and showCurrent(), long calls and a conditional are wrapped by hand: continuation lines hang at odd depths, and one call breaks inside its first argument. A format check would flag the file, and the next real edit would carry unrelated whitespace noise. The file should read the way the formatter lays it out, with no change in what the view does or shows.

In refresh(), the marksInRunOrder call is broken right after its opening parenthesis, which pushes the lines list and the marksOn lambda onto a hanging line. The summary sentence's arg() call breaks after arg( and puts its four arguments on two lines of their own. In showCurrent(), the ternary passed to setText is indented so that its : branch lines up under a ? buried deep in the line. These are probably hand edits that never went through the formatter, since other files touched alongside this one get the same kind of reflow: a folderFor signature, a range-for over lacking(), and an include order.

I am changing whitespace only. For the marks list I break before the equals sign and keep the call whole. I let the arg() arguments flow after the first. I lead each branch of the ternary with ? and :. I am not pulling the long sentence or the current-mark text out into helpers or local variables. That would read more easily, but it would turn a pure reformat into a change someone has to review for meaning.

The one thing to watch is the summary sentence. It is two adjacent string literals joined before the _s suffix. The reflow has to keep "Enter " and "or a double click…" adjacent and unchanged, or the visible wording changes. Nothing here needs a new test. The keyboard test of the Problems list, which compares row text and focus, should pass as it is, and a formatter run over the file should then report no differences.